The Win32 services never supply the two serial links (MSComm1, MSComm2) or the list of serial ports present. A transfer running inside a click handler also has no way to keep the window responsive without first forcing a full repaint. Real serial I/O should work on Windows, and waiting during a transfer should stay cheap.

Right now servicesWin32 fills in messages, ouverture, peindre, plusTard and fermer when the caller leaves them empty. peindre calls Boucle::peindreSansSaisie, which walks every thread window through EnumThreadWindows. Then it pumps messages other than the deferred-function message, and clicks and keys are dropped and are not kept for afterwards. The serial fields (liaisonMSComm1, liaisonMSComm2, portsPresents) are never defaulted, so the app has no real port to open here. I plan to default both links to serie::ouvertureReelle() and portsPresents to serie::portsPresents. Both links get their own value, and I should check that ouvertureReelle returns an independent opener on each call.

A transfer loop wants to pump messages often, and repainting every window on each pump is wasteful. I'll split the Boucle function in two. veiller does only the pumping. peindre enumerates the windows and then calls veiller. I'll also rename peindreSansSaisie, since its role changes, and expose both on the services. I could have kept a single function with a flag, but two named entry points read more clearly at the call sites. As with the other fields, anything a caller already supplies, such as fakes in tests, must still win. A test should check that injected links are left alone and that veiller never runs plusTard functions early.